The OutOfDescriptorsLeavesNothing test pulls in the standard regex library only to check that a trace string is a run of reads followed by a run of writes. That header is heavy and slows the build. The test should keep its exact check without depending on regex.

In OutputFile.OutOfDescriptorsLeavesNothing the test collects a trace string, seen. It checks that trace with std::regex_match against "r+w+": one or more 'r', then one or more 'w', and nothing else. This is the only use of <regex> in the file. The header costs a lot at compile time, and regex is a lot of machinery for a pattern this simple.

I can express the same rule with plain string searches and then drop the include. Take w as the index of the first 'w'. It must exist, so w is not npos. It must not be at position 0, so there is at least one 'r' first. The first character that is not 'r' must be at w, so the prefix is pure 'r' with nothing else mixed in. After w there must be nothing but 'w'. An empty string fails because w is npos. A string of only reads fails the same way. One that starts with 'w' fails on w != 0, and something like "rwr" fails on the tail check. I keep a short comment saying what the condition means, and I keep streaming seen into the failure message.